Running the server binary with a mistyped or unsupported option, such as `--bogus` or `-port 9000`, silently ignores it and starts a server in whatever directory the user is in. There is also no `--help` or `--version`. Please make `--help` and `--version` print the usage or version and exit successfully. Make an unknown option print the usage and exit with status 2, without creating any files.

Today PARSEARGS returns nothing. It walks argv, picks up -c and -b (each taking the next argument via `next`), sets `openLocal` and `openSysinfo`, and lets every other argument fall through without notice. MAIN then goes straight on to register the reload function, install signal handlers and start up. So a typo produces a running server in the current directory. I want PARSEARGS to report what the command line asks for, using a small enum: run, help, version or unknown option. MAIN then does the printing and chooses the exit status (0 for help and version, 2 for an unknown option, with the usage text on stderr).

Keeping the parser free of output and exit calls lets it touch no file and keeps the decision in one place, next to the version constant MAIN gets by including process/version.h. The first help, version or unknown option met decides the result, so `-c x.json --nope` still ends in usage. A lone "-" has size 1, so it is not treated as an option, and arguments without a dash stay ignored. The test should run the binary in an empty temporary directory for each case, including the uppercase `-H` since matching is meant to be case-insensitive. It should check the exit status and the printed text, and assert that the directory is still empty afterwards.